The program can only read from the serial meter on the configured PORT. Users with an instrument that libsigrok supports want to name its driver in the settings (section METER) and have a run read from that device. They need the serial meter to stay the default when no driver is named.

Today SetAcquisition just calls Core->Start(), which always drives the serial meter link. The run core is gaining a reading-source abstraction with SetSource and Source, where a null source puts the serial link back. The frame still has to decide which one a run uses. Before Start, I read the METER settings through ReadMeterDriver. If a driver is named, I build a sigrok source from its driver, connection and serial-comm values and hand it to the core. Doing this at each start means that edits to the settings take effect on the next run, and no restart is needed.

There is one edge case. When the driver is removed from the settings after a sigrok run, the core would still hold the old source. So when no driver is named and the current source is a TSigrokSource, I reset it to nullptr. I check the type rather than clearing any source unconditionally, so that a source put in place some other way is left alone. Construction happens inside the existing try, so a bad driver falls into the same idle-on-failure path as an unopenable port. Tests should pin down that a named driver replaces the source and that clearing the name brings back the serial link.